On the inconsistency-processing screen for accounting postings, the DATA column in the grid does not show its values in a form that fits the column. The date should appear in the short date format the column has room for, so users can read each document's date at a glance.

Right now buildQuery assembles the SELECT over kovar_fis.inconsistencia_contabilizacao, ordered by i.data and i.especie, and hands m_query to a DataSource. Nothing sets a display format on the DATA field, so the grid probably renders it with a default format that does not fit the column or carries more than the date. The column is sized for the document's date, so the field should format as a date.

Fields only exist once the query is open, so I hook m_query->events().afterOpen. In it I look up DATA with findField and call setDisplayFormat(DateFormat) when the field is found, so a missing column is simply skipped. This keeps the choice on the field itself rather than in the grid setup. That needs the field header included, and I should confirm that DateFormat resolves from the displayformat header. A test should open the query and check that DATA uses DateFormat, including after the query is reopened.